The filter page and the receiver only ever drive the Brannox adapter. Users who run a TAP adapter (tap0901) cannot get the filter settings or the MAC applied to it. The adapter kind chosen on the Setup page should be the one that is opened and whose MAC is written. Before the page configures an adapter that another program (such as a VPN) seems to use, it should ask the user. It should ask once per run, not at every apply.

Today CFilterAdapter::Open takes only the instance, IP, DHCP flag, tap delay and lease time, and WriteMac takes only the MAC. Neither can say which adapter kind is meant, so the filter page always works on the built-in kind. I'll widen both methods. They get the component id, which the page reads from the common store and normalises through ChosenComponentId with kBrannoxComponentId as the default. Open also gets a take-over question of type AdapterTakeOverQuestion from adapter/adapter.h, so the header now includes that. The same component id goes to both Open and WriteMac, so the MAC lands on the kind that was opened. CProgramAdapter and the test fake have to follow the new signatures, and the receiver's FindAdapter call also needs the id.

I'm passing a callback instead of asking up front because only the adapter code knows whether an adapter looks taken, and by which NetCfgInstanceId. To ask only once per run, the dialog keeps a std::map from that id to the user's answer. A refusal is remembered too, so a second apply shows only the failure, without asking again. A new page is a new run and asks again. A test should pin the following: the stored spelling "ROOT\tap0901" reaches the adapter as tap0901. The YesNo question appears only on the first apply. A refusal leaves no MAC written. Agreeing opens the adapter and writes the MAC to the same kind.